When a surface field is destroyed while one of its region elements is the global selection, gSelectedElement still points at that element after the field is gone. Destroying a field should clear a selection that belongs to it, so nothing keeps referring to freed elements.

The test file already checks that deleting a selected element and calling reset() on the field leave gSelectedElement null. It does not check what happens when the owning field itself goes away. Destroying the field takes its regionElems with it, so if `last` is still selected, the global pointer is left dangling. I want the field's teardown to clear the selection whenever it points at one of the field's own elements, the same way reset() already does. That probably means the destructor should share reset()'s clearing step rather than repeat it. A selection that belongs to another field must stay untouched.

The regression test continues the existing delete/reset test: select `last` again, drop the field through s.field.reset(), and expect gSelectedElement to be null. While I'm in this file I'm also putting braces around the single-line EXPECT bodies in the coverage test's loop. The assertions stay the same.